A worker sometimes has to know that the acknowledgement of its delivery has actually reached the broker before it starts the plug-in call. Today it can only queue the acknowledgement and move on. The consume loop is not woken for it, and a ready acknowledgement can sit behind an older unacknowledged delivery until the hold-up period runs out. The worker should be able to hand over an acknowledgement and wait until it is written. If the connection goes away first, the worker should instead learn that it was never written, so that the broker will deliver it again.

Right now `AckQueue::Push` only appends. The owner collects entries with `Take` when a delivery wakes it, or every `kAckFlushMs` while deliveries are held. `FlushAcks` then marks each one of this connection that is not a requeue `Ready` in the `AckWindow`; requeues are sent at once and `Settled`. The oldest run goes out as one multiple acknowledgement. A ready tag held up behind an older delivery goes out alone only once it has been ready for `kAckHoldUp`. On a lost connection, `FinishHeld` and `PauseBeforeReconnect` simply call `Take` and discard the result. Nobody waiting on an entry would ever hear what happened to it.

I want `PushAndAwait` to queue the entry with a pointer to an `AckWait` and block on a condition variable until the owner reports back. The owner reports through `Done(batch, generation)`: entries of the current generation count as written and the rest as dropped. So every `Take` must now be followed by a `Done`. `FlushAcks` ends with one, and the discard paths become `Drop`. I also want `Push` to wake the owner on the first entry since the last `Take`, so that a waiting worker is not left idle. On the window side, an awaited tag must not wait out the hold-up. Rather than add a separate path, I'd make `ReadyNow` a `Ready` stamped long ago. The existing `TakeHeldUp` then sends it alone in the same flush, and the run from the oldest tag still shares one multiple acknowledgement. The consume loop also needs a sleep that wakes at the earliest held-up tag's due time, so the millisecond rounding has to round up.

There are edge cases. If the connection is already gone (`_live` is 0), `PushAndAwait` must return false at once without queueing. It must also return false if the connection drops after the entry was queued. The `takenKey` in the taken record has to be forgotten when the entry is dropped.

The tests should pin down two things. For the window: tags 1 to 4 delivered, 1 ready, 2 and 4 ready now. That gives a run up to 2 and {4} alone. `EarliestReady` stays unset while 3 is not ready. Once 3 is ready, nothing is held up, `EarliestReady` equals its time, and the run reaches 3 with the window empty. For the queue: with a polling owner thread, written gives true and dropped gives false. With the connection gone, the call returns false without waiting and leaves nothing queued.